When I add a row and open its date dialog, the dialog starts on some default date. I then have to type a whole date and time from scratch, even though the row sits between dated rows. I want the dialog to open on a likely date. That is the date of the dated row above plus the file's most frequent interval for each row between, or the row below's date less as much when nothing above is dated. That way usually only the time needs changing. The date search should also pass over undated rows.

Today fenModifDate hands the row's header label to prefillDateTime. That function only sets the editors when isRowDateText accepts the label, so an added row's placeholder leaves whatever initial values the editors have. rowDateKey already parses labels by position into a minute key, but it is declared in the date search section. I want to move it, with dateKey, into the date change part, since both features need it. I'll change prefillDateTime to take a key. Then fenModifDate can use the row's own key, else a suggested key, else today at midnight.

The suggestion needs nearestDatedRow walking up or down. usualInterval finds the most frequent difference between dated neighbours, probably counted with a QHash. suggestedDateKey then scales that interval by the row distance. Edge cases: no dated row at all, and a file with no usable interval. The search also has to skip undated rows and tolerate out-of-order labels, so it gets its own searchedRow. Tests should check added rows first, last and in the middle, plus the searches past undated rows.